Pattern search builds one substitution for every match it finds, so building and querying a substitution sits on the hot path of every rewrite run. Today each binding is stored as a full variable object next to its class, and every lookup or insert compares whole variables. On large inputs that overhead adds up. I want substitutions to be cheaper to build, copy and query. Their behaviour must not change: the same binding order, the same get/insert results, the same equality, and the same text form, for example {?a: 3, ?b: 4}.

Right now `Subst` keeps a `std::array<Pair, kInline>` plus a `std::vector<Pair>`, where `Pair` is `std::pair<Var, Id>`. `get` walks `pairs()` and `insert` walks `mutable_pairs()`, and both compare with `p.first == var`. `pairs()` hands out a `std::span<const Pair>` over whichever store is live. Equality and `text()` also go through that span. This is correct, but every comparison is a `Var` comparison, every stored element is a `Var`, and the inline array default-constructs three `Var`s even for an empty substitution. A search creates a `Subst` per match, so all of these costs are paid over and over.

A `Var` wraps a symbol, and a symbol has an integer handle. If I store that `std::uint32_t` handle beside the `Id` in a small private `Slot` struct, each binding becomes two plain integers. Lookup becomes an integer compare, and the inline array can be value-initialised cheaply with `inline_{}`. A single private `find(handle)` over `slots()` serves both `get` and `insert`. `insert` needs a mutable slot, so it can `const_cast` the result of `find`; the pointer always points into this object's own storage. Spilling stays as it is: when `size_` reaches `kInline`, the three inline slots are copied into `heap_`, and from then on `slots()` points at the heap data.

I could go further and use a hash map or a sorted vector. But order matters, because pairs are looked up from the front and reported in binding order, and the rules bind at most three variables. A linear scan over integers is the right tool here. I also don't want to expose the handle in the public interface. So `pairs()` becomes a view: `iota` over the indices, transformed into `std::pair<Var, Id>` values. Each value is rebuilt with `GlobalSymbol::from_handle`. This needs `<ranges>` instead of `<span>`, and the symbol header. The `Subst::Pair` alias goes away.

That change to the return type is the part that can break callers. The view yields values rather than references, and it is no longer a span. Any code that stores the result as a `std::span`, calls `.data()`, or names `Subst::Pair` needs a look. Structured bindings such as `const auto& [var, id]` still work, because they bind to the temporary. The matcher's own loop over a pattern substitution probably uses a different type and is unaffected, but I should confirm. Inside the class, `operator==` should compare slots directly: check `size_` first, then run `std::equal` over `var` and `id`, with no round trip through `Var`. `text()` can iterate the view and place the separator whenever the string is longer than the opening brace.

The edge cases to cover are these. Rebinding an existing variable must return the old id and keep the pair's position, both while inline and after spilling. The fourth insert must copy exactly the three inline slots before appending. An empty substitution must print "{}" and compare equal to another empty one. Two substitutions with the same pairs in a different order must still compare unequal, as they do today.

Tests should pin down several things. `get` must work before and after crossing three bindings. `insert` must return `std::nullopt` for a new variable and the previous id for a rebinding. `pairs()` must yield bindings in insertion order, with the variables giving back the right names. Equality must respect order and size. `text()` must produce exactly the form "{?a: 3, ?b: 4}". End-to-end, the optimizer's results on larger inputs should match a plain load, run and extract. That shows the faster substitutions change nothing observable.